The test helper that generates random calculator input lines keeps its own private lists of game, shell-type and hit-row kind names. Nothing ties these lists to the core's own name tables. If the core renames, reorders or adds a choice, the generated JSON can quietly name things the reader no longer accepts, or stop covering new choices. Generated lines should take their names straight from the core's tables, so generated input always matches what the program accepts. The two generators, full lines and varied lines, should also share one way of turning a seed into a list.

Right now `OneFullLine` draws `in.gameIndex` with `draw.Below(kGames.size())` and writes `kGames[...]` into the JSON object. It does the same for shells with `kShells`, and for kinds with `kCupolaKinds` on row 8 and `kKinds` elsewhere. The index lands in `CalculateInputs`, but the text comes from the helper's own tables. So the JSON and the index agree only if those tables match the core's order and spelling exactly. The CLI input code now reads kinds through `kCupolaKindNames` and `kHitRowKindNames` from `rules/choices.h`, and the option parser builds its help from `kShellTypeNames` and `kGameNames`. Drawing from those same arrays removes the drift. It also means the index stored in the inputs and the name written to JSON can't disagree.

I'll use the core arrays directly rather than asserting that the local copies equal them. A copy plus a check is still two sources of truth. Row 8 still picks the cupola kinds through the same `std::span<const std::string_view>` selection, so only the names change. Because the draw bound follows the new table's size, indices stay in range. One catch: if a core table has a different length than the old local one, the same seed now produces different lines. Any test that pins exact output for a seed needs a look. Once nothing uses the local tables, I can drop them. `OneLine` may still use them, so I'll check before deleting.

`FullLines` and `VariedLines` repeat the same body: build a `Draw` from the seed, reserve, and push `count` lines. I'll put that in one `Generate` inside the anonymous namespace that takes a `VariedLine (*)(Draw&)`. Both public functions then become one-line calls. A plain function pointer is enough, since both one-line makers are free functions with the same signature, so a template or `std::function` would add nothing. The anonymous namespace's closing brace moves to just after the helper, so that only the two public functions sit outside it.

The tests should pin two things. The same seed and count must still give identical lines from each generator. And every game, shell and kind name a generated line writes must be read back by the vehicle and input parsers to the same index the line stored, including the cupola row.